Today a sidecar XMP packet bigger than one APP1 segment can hold cannot go into a JPEG. The merge refuses it with a "too large" message and keeps the sidecar, so users with long titles or keyword lists never get their metadata into the copy. The writer of extracted previews has the same limit. Large sidecars should be embedded in the standard multi-segment extended-XMP form, so that our own reader and exiftool read them back whole. A later merge of a small sidecar must leave no part of the old extended packet behind.

Right now the merge code builds a single APP1 header through `xmp_segment_header(packet_size)`: the marker, a 16-bit length, the XMP namespace identifier and a zero byte. Any packet over `kMaxXmpPacket`, which is 65504 bytes, gets refused. The `BadInputLeavesTheOriginalUntouched` test checks this. It writes a packet of `kMaxXmpPacket + 1` spaces and expects `merge_xmp_into_jpeg` to fail with "too large" in the UI pane while `big.xmp` stays on disk. That refusal is the gap. XMP defines an extended form for exactly this case, and exiftool reads it.

My plan is to replace the single-header helper with something that returns every APP1 segment needed for a packet. A packet that fits goes in one segment unchanged. A larger packet gets a small main packet whose only content is `xmpNote:HasExtendedXMP` set to the upper-case MD5 of the extended part. The extended part follows as pieces, each carrying the extension identifier, the GUID, the full length and the offset. The extended part is the packet with its xpacket wrapper removed, so I also need a helper that strips the processing instructions and the surrounding whitespace. The chunk size is 65533 payload bytes minus 35 for the identifier and its zero byte, 32 for the GUID and 8 for the two 32-bit numbers. I could have split the RDF into properties and kept the important ones in the main packet. That means parsing the XML, though, and the spec allows a main packet that simply names the extension, so I am choosing the simpler route.

Since the merge has to replace existing XMP, it must drop old extension segments too, and not just the main packet. Otherwise shrinking a sidecar would leave stale extension segments behind. I also want a reader, `read_jpeg_xmp`, that returns the main packet plus the extended part. The extended part should be put together only when all its pieces are present and its MD5 matches the GUID, so a partial or mismatched set produces nothing. A packet over 4 GiB cannot be described by the 32-bit length, so in that case the segment builder returns an empty string and the caller has to treat that as failure. The extracted-preview writer, `write_jpeg_with_metadata`, should use the same segment builder.

The old "too large" check in the bad-input test goes away, because such a packet is now valid input. While working on the preview writer test I also want to pin down that writing produces nothing on stdout. The entry values come from the card, and I don't want them echoed to the terminal. The existing test captured stdout and threw the output away, so I will make it assert that the capture is empty, and the writer needs to stop tracing every entry.

The new test builds a title of a little over 100 KB and wraps it in the sample packet. It then merges the packet and checks several things: the sidecar is consumed, no `-cwtmp` file is left, and `read->extended` equals the `<x:xmpmeta>` … `</x:xmpmeta>` span. The main packet has to name `md5_hex_upper(extended)` and fit within `kMaxXmpPacket`. Walking the head segments, it should find exactly two extension pieces and no segment longer than 65537. The mtime must be preserved. When exiftool is installed, it must return the full title and report no warning containing "xtended".

After that the test merges a small sidecar and expects the main packet to equal it exactly, an empty extended part, and no extension identifier left anywhere in the file. Last, the preview writer gets the big sidecar and must produce the same extended part. The merge also does a sync-and-rename, and the new kill-between-change-and-record tests in another file exercise that path, so the segment work has to sit inside the existing temp-file flow and not bypass it.